The weighing screen's unattended-lane code is spread through the screen class. The designer also reaches into the screen's 退出 button to learn when to close. The lane should live in its own panel, and the designer should get a clear "exit requested" notice from the screen instead of depending on the button.

Today the screen stops its timers in FormClose and then calls laneClosed(). In design mode, done() clicks exitButton() so that the designer, which connects to that button's clicked signal, rejects itself. That ties the designer to a private widget, ToolButton1, exposed through an accessor. I am moving the lane into a LanePanel held as m_lanePanel, so the close path has to tell the panel it closed. In design mode the constructor returns before the lane is set up. The panel may therefore be null there, and I guard the call on m_lanePanel.

For the designer, a signal is better than keeping exitButton(). When ToolButton1 is clicked in design mode it emits exitRequested, and done() emits the same signal on Escape. The designer then connects to the screen itself. A test should check two things: Escape in design mode still closes the designer and leaves the screen open, and closing a design-mode screen with no lane panel does not crash.